The startup tests read and write the main window's private fields through a friend access class, and they also pin the window's exact meta-object: 26 private void slots with fixed signatures in a fixed order. The window's link and settings state now lives in a separate engine object. That breaks these tests and makes every refactor of the window a test failure. The tests should check the same visible behaviour through the engine's public state and the UI form instead: what each control changes, what it leaves alone, and when the settings file appears.

The file's helpers `member()` and `poison()` turn a row's member name, such as "writeBaudRate", "tempInterval" or "checkHumi", into an accessor on `MovraTestAccess`. `poison()` assigns through the returned reference to plant a value no control can produce. Several tests stop the tick timer and reach the generated form through the same class. `startWritesNoSettingsFile` compares the private settings path to the expected file. Two further tests, `metaObjectShape` and `slotTable`, check that the window adds exactly 26 private void slots on top of QMainWindow, with no properties, enums or class info, and each slot's signature at its index.

The cause is that the state these helpers touch no longer sits in private window members. It sits in the engine object the window exposes. Baud rate, station, write values per parameter, write-enable flags, intervals, periodic reading and the qualification checks are all there as real getters and setters. So the access class has no reason to exist. I keep `member()` and `poison()` but map each name to an engine call: `writeValue`/`setWriteValue` keyed by `Parameter`, `interval`/`setInterval` keyed by `Quantity`, `writeEnabled`, `periodicReading`, and `check(q).on`. The `_data` tables then stay as they are. The tables are the real content of these tests, and rewriting every row to new identifiers would only add churn and risk.

I drop `metaObjectShape` and `slotTable` rather than port them. They pin implementation detail, namely the slot count, order and access level, and not anything an operator sees. They would fail on some changes that keep behaviour intact. `copySlotsKeepLowBits` still calls slots by name through `QMetaObject::invokeMethod`. Those named slots therefore still have to exist. That test will notice if one goes missing, which is enough coverage of the slot surface.

`startWritesNoSettingsFile` loses its settings-path comparison. I replace it with a behavioural check. The folder exists after construction, the file does not, and then setting `readTempInterval` to 42 creates the file at the expected path. That shows the folder made at startup is the one the first writer uses. I stop the ticker first so no timer work runs between these steps.

`referenceFieldSetTextRunsNothing` read four scalars that had different widths. The check tolerance is unsigned, so I compare a reference/tolerance pair of qint64 and quint64 per quantity. The comparisons need the extra parentheses around the brace initialisers for the macro. The values themselves stay the same. After `setText` on all four fields, both checks must still be {0, 0} and there must be no settings file. A single keystroke in OffsetHumi must then give {125, 10} for temperature and {500, 20} for humidity, because "2.05" truncates to 20, and the file must exist. `poison` still uses out-of-range values: -7 for baud rate and intervals, station 0, 999 for the corrections and 77 for order. The engine setters have to accept these unchecked, or the "slot did not run" tests lose their signal. I still need to confirm that. Bool getters widen to qint64 as before.

The test should pin down five things. A poisoned field is overwritten when its control changes. Re-selecting the current value leaves the poison in place. Checkbox clicks flip the matching engine flag, but setting the box from code does not. The reference-field reads stay exact. Link state starts as `LinkState::Idle` with the port closed. The other test files that used the access class need the same move, and the shared test support header has to provide the form and session access.